Panel frames on the parameter form lay out their caption text again on every repaint, both to measure it for the frame geometry and to draw it, even though the caption rarely changes. With many panels on a form this is wasted work on every paint. The caption should be laid out once and reused. It must still be drawn in the window-text colour, greyed when disabled, and it must follow a font change: after a larger font is set, the caption area should grow and the caption should be drawn at the new size.

Today PanelFrame::frameParts measures the title with fontMetrics().size on every call, and paintEvent hands the title to style()->drawItemText. That call lays the text out again on each repaint, with left and vertical-centre alignment and mnemonic handling. Both paths repeat the text shaping even though neither the title nor the font has changed. I want a QStaticText that is prepared once with the widget's font and then drawn directly.

I keep a mutable QStaticText and a ready flag in the class and build them lazily from a const accessor, since frameParts is const. The accessor rebuilds when the flag is clear or when the stored text no longer matches title(). That covers setTitle without a separate hook. A font change cannot be seen that way, so I override changeEvent, clear the flag on QEvent::FontChange, and pass the event on to QGroupBox. The text is set to plain text and prepared with an identity transform and font(). For geometry I round the static text's fractional size up, so the caption rectangle is never smaller than the ink. An empty title keeps the old behaviour of zero width and fontMetrics().height(), so frames without a caption keep the same geometry, and paintEvent returns early for them. drawStaticText places the text by its top-left corner, so I centre it vertically inside g.caption myself. I set the pen from the Current or Disabled colour group to match isEnabled(), and I set the painter's font explicitly. The header needs the QStaticText include and the new override.

A test should take the first PanelFrame on the form and count pixels in the window-text colour inside the caption rectangle, expecting more than zero. Then it should double the point size and check that the caption rectangle grows clearly in width and in height and that the ink count grows. That fails if a stale layout outlives the font change.